Menus can't show lists whose contents change at runtime, such as recent files or recent projects. Today a menu item is a single fixed command. The item standing for the list should expand into numbered entries ("&1 name", "&2 name", …), one per current entry, using consecutive command ids, refreshed each time the menu opens. When the list is empty, the item should appear disabled. This matters so applications can offer the usual MRU menus.

At present updateMenu walks a menu's actions when it opens. For each action it reads the command id from data(), skips separators, submenus and id 0, and sets visibility from bAlwaysShowFullMenus or IsCommandHidden. Nothing lets a single item stand for a variable run of commands. I will keep a map from a first command id to a callback that returns a QStringList. Before the normal pass, updateMenu will rebuild those lists. It first deletes every action it made on the previous open, which it finds by a marker property holding the list's first id. Then, for each placeholder whose id is in the map and which has no submenu, it inserts a new action after the placeholder for each entry. Each of these uses id nFirstID + i and a caption with the entry's ampersands doubled, so names don't gain mnemonics. Each one triggers runCommand.

The placeholder stays in the menu. It is disabled, and it is visible only when the list is empty. The normal pass then has to skip placeholders, or it would undo that visibility. Generated items carry the marker, so they still go through the hidden-command and update checks. Doing this at open time keeps the list current without any signals. The caller provides only the callback, and an empty callback counts as an empty list. A test should pin down several things: the numbering and captions, ampersand escaping, no duplicates after the menu is reopened, the disabled placeholder for an empty list, and ids offset from nFirstID.